Writing a tree out as text is slower than it should be. Every line costs several small buffered writes: the indent dots, the name, the '=', the value and the newline. Every value is also measured with strlen, even though entries now record their own text length. I want each line to be produced more cheaply, and the output must stay byte-for-byte the same, including for deep nesting and for lines too long for the output buffer.

Today write_branch walks each branch with hive_iter. For every entry it emits the indent from a static string of dots in pieces, then the name. A branch gets a newline and a recursive call. A value gets '=', the text measured with strlen, and a newline. That is at least two writer_put calls per branch line and at least four per value line, plus a scan of every value. Entries now carry value_len in their header, so the scan can go.

I'll compute the full line length up front: depth, plus name_len, plus the newline, plus 1 + value_len for values. If it would overrun what is left of WRITE_CHUNK, I call writer_flush. If the line fits in WRITE_CHUNK at all, I build it straight into w->buf with memset for the dots and memcpy for the name and value, then advance w->n once. Only a line longer than the whole buffer falls back to writer_put. That fallback writes the dots one at a time, which is slow but rare, and it lets me drop the static dots string. Recursing into a branch after its line is written keeps the output order unchanged.

The direct path assumes that after writer_flush, w->n is back to 0, so a line of up to WRITE_CHUNK bytes fits; I should confirm that. The output only matches the old strlen-based output if value_len is kept correct by every setter, so those still need a look. Tests should compare dumps against the old output for nested trees, a line of exactly WRITE_CHUNK bytes, one byte over, a huge value, and a line that lands just past a partly filled buffer.